A host app can call setDocumentsDir after the library has already handed out the data directory and opened files there. The database and log file stay in the old place while later files go to the new one, splitting state. Such a late move should be refused and logged, and the caller should be told.

Today documentsDir lazily fills state().documents from the environment under the mutex and returns it. setDocumentsDir just overwrites the path, whenever it is called. Anything opened against the old path, like the database and the log file, keeps using it, while later lookups go to the new directory. I want documentsDir to record that the directory has been handed out. setDocumentsDir should then return bool: it accepts the change if nothing has used the directory yet, or if the new path equals the current one. Otherwise it leaves the path alone, logs a message naming both paths, and returns false. I'll log after releasing the lock so logging never runs under it.

Tests and benches legitimately move the directory between cases, so I'll keep the old unconditional behaviour under setDocumentsDirForTesting. LoopTest, the facade bench and the UserDefaults test switch to it. A test should check four things: once documentsDir has returned the first path, a move to a second path is refused, the directory stays put, the log contains the refusal text, and setting the same path again still succeeds.